The live client's snapshot button and its menu entry do nothing. Recording-drive upkeep also runs only when whoever creates the main dialog remembers to attach it; if they forget, disk checks and recording control are silently missing. I want the dialog to provide drive handling, recording control and the maintenance thread itself, and to have the snapshot command save a picture of the selected window. Background work must be able to show the operator a message box. It must not stall while waiting for the operator to click OK, because it may be holding a lock.

The dialog currently does the drive work itself. BuildDiskList walks the logical drive roots, skips the system drive and anything that is not fixed, and fills m_strDiskLst and m_nRecDriveMask. ShowStatusLine asks for free space on m_strRecDrive and builds the disk text and progress position inline. When no drive is left, it shows a hard-coded alert string instead. Recording and the maintenance thread come from outside through SetMaintenanceThreadFactory, so a dialog built without that call runs with no disk watchdog at all. The snapshot IDs fall through to the default case and are ignored.

I'm moving the drive knowledge into objects the dialog owns: a disk manager, the recording-drive settings with their watchdog, and recording control. The constructor creates them and builds the maintenance factory from them. The reason is that the dialog already owns what they operate on: m_strDiskLst, m_bNoDiskSpace, and m_csDialog, which the disk page uses when it edits those settings. The watchdog must take that same lock. I considered leaving the factory with the owner as it is now. The owner would then need to reach into the dialog's state and lock, and could still forget to attach it. I keep SetMaintenanceThreadFactory so a test can swap the thread or pass an empty factory before OnInitDialog and drive the steps itself. BuildDiskList just forwards to the drive object. The status line reads a status value (text, alert flag, total and used percent), and the snapshot command calls a helper that needs access to the disks, so I expose Disks(), RecordDrives() and Recording().

Member lifetime matters. Members are destroyed in reverse declaration order, and m_pThreadDelRec uses these objects. So the three unique_ptrs, plus the message queue, must be declared before m_pThreadDelRec, so they outlive the thread. I'll say that in a comment so nobody reorders them.

The watchdog and recording code run off the UI thread and may need to tell the operator something, such as that disks are full. A modal box there would block the worker, possibly while it holds m_csDialog, which the UI thread may want too. A blocking send to the UI thread has the same problem. So the new entry point shows the box directly when called on the owner thread. Otherwise it pushes the text onto a deque under its own mutex, separate from the dialog lock, and posts a new WM_USER message. The UI handler then drains the queue. I want the drain to pop under the mutex and show each box without holding it. That is because a modal box runs a nested loop that may handle another post of the same message, and because an empty queue on a later post must be harmless. Messages should come out in the order they were queued.

Tests should cover the following:
- Calling the message entry point from a worker returns at once and queues the text, and the text appears only after the posted message is handled, in order.
- A dialog has a maintenance factory right after construction, and an empty factory disables it.
- The disk list still excludes the system drive and non-fixed drives.
- Snapshot with too little free space on the snapshot drive reports the no-space outcome and shows the skin message, instead of writing a file.